This benchmark source doesn't match the project's formatting style. The sqlite3.h include sits among the standard library headers instead of where the formatter expects it. A short QByteArray declaration is also wrapped across two lines. It should be brought in line with the formatter so style checks pass and future edits stay clean.

The file is a benchmark. It dispatches received chat records through the net model and compares that against raw SQLite inserts done in one transaction. Right now sqlite3.h is listed after the standard headers chrono, cstdio and memory. The formatter's include ordering puts the angle-bracket sqlite3.h ahead of the Qt headers, starting with QCoreApplication. In rawInserts, the const QByteArray time declaration, built from QDateTime::currentDateTime().toString("yyyy-MM-dd hh:mm:ss").toUtf8(), is split after the equals sign even though it fits within the column limit.

I'll move the include to the top of the system-header group and join the declaration onto one line. Nothing changes behaviourally. The prepared insert statement, the BEGIN exec and the kMessages loop stay the same, and so does the project include block with CKivFriendDBModel.h. There's nothing new to test. The check is that the file still builds and that running the formatter on it produces no further changes.